Text notes without an appearance stream are drawn as one generic icon: a folded sheet in the note's colour with a few lines on it, 20 points across, at the top left of the rectangle. That icon ignores the note's /Name, so a Comment, Key, Help, Paragraph or Insert note all look alike. It also differs from what readers such as poppler show. Those readers draw the named icon in grey at 24 points on a rounded square of the note's colour, and on white when the note has no colour. Unappearanced notes should render like that, so the output matches what users see in their readers.

Today `drawNote` scales a hand-built folded sheet by `kNoteSide / 20` with `kNoteSide` at 20. It fills the sheet with `/C`, falling back to a yellow `1 0.82 0 rg`, strokes it in black at 0.6 width, and adds four horizontal lines. It never reads `/Name`. Poppler, which the tests compare against, draws a different picture for each standard text icon name. That picture is a square of 24 units placed at the top left of the rectangle whatever the rectangle's size. Our output therefore disagrees on size, shape and colour. A note with no `/C` also gets yellow here, where poppler shows white.

I want a small static table of icons. Each entry has a name, the inset and corner radius of its rounded square, and the glyph as a fixed content-stream fragment in 24-unit coordinates. The names are /Comment, /Key, /Note, /Help, /NewParagraph, /Paragraph and /Insert, plus /Circle and /Cross, which readers also know. The /Note sheet uses inset 0 and radius 3.5; the rest use inset 1 and radius 3. Fixed operator strings fit better than building every coordinate through `N()` the way the old sheet did. A single `cm` can translate to `llx_, ury_ - kNoteSide`, and the glyphs need no scaling because the size no longer depends on the rectangle. `kNoteSide` becomes 24, and its comment should say that readers draw the icon at that size whatever the rectangle. I can reuse `RoundedSquare` for the background, as the file attachment icons probably do; its exact arguments still need a look. The fill comes from `Colour(/C, false, "1 g\n")`, so the default is white. The glyph is drawn twice with round caps and joins. The first pass is shifted down by one unit in the darker grey to make a shadow, and the second is in the lighter grey on top, each inside q/Q.

A missing or unknown `/Name`, such as /Star or /Check or a non-name value, falls back to the /Note entry. Poppler draws nothing for those names, but other readers draw a Note, and a visible icon serves better. The lookup goes through `std::find_if` over `std::begin`/`std::end` of the table, so the file needs the iterator header. A `/Name` that is not a name object is read as the empty string, which then falls back the same way.

Drawing the glyph twice, shadow then face, causes a problem under opacity. With a plain `/CA`/`ca` graphics state, the overlapping strokes would show through each other. The markup writer has to wrap a translucent drawing in a transparency group, so that opacity applies to the drawing as a whole. That means the form writer must accept an optional `/Group` dictionary. The header comment that describes what gets drawn also needs updating to say a Text note shows the icon of its /Name.

For tests, the existing markup cases sample one pixel in the note's colour. Those points have to move to spots that fall on the coloured rounded square, clear of the glyph strokes and of the inset margin. That covers a 20 by 20 rectangle, a rectangle of no area, and a 2 by 2 rectangle, since the icon still hangs from the top left corner at a fixed size. The comparison against poppler should extend from file attachments to notes, running each name with and without `/C`. It should require a high share of drawn pixels to agree for known names. For /Star and /Check the reference should be a /Note rendering, because poppler leaves those blank.